Ending a report's print can kill the browser process that also renders the report shown on screen, because the browser puts several pages into one process when it runs short of processes. That takes the visible report down along with the print. A print's end should cut short only a process that no other report page still needs.

Today TReportPage inherits QWebEnginePage's constructors and keeps no record of which report pages exist. When TReportPrintPage::endProcess runs, it sends SIGKILL to page_->renderProcessPid() whenever the pid is positive. Under process pressure the browser shares one render process between pages, so that kill also ends the shown report's page. To fix it, I give TReportPage a real constructor and destructor that add the page to, and remove it from, a static list of live pages kept in the main thread. Each page carries a processMayEnd_ flag that defaults to false, so a shown report's page never consents. A static ProcessMayEnd(pid) returns true only when the pid is positive and every live page either consents or runs in another process. I prefer asking each page over trying to read process sharing from the browser, which gives no such view.

The print page sets its own consent when it ends, and again once its print has been taken up. endProcess then kills only if ProcessMayEnd agrees; otherwise the page simply goes once its print has answered. Because the erase in the destructor removes a page from the list, a page that is gone cannot block later kills. The header has to declare the new constructor, destructor and members. A test should put a shown page and a print page in one process, print, end and reset the print page, and check that the shown page's renderProcessTerminated never fires. That test probably needs its own process, since it depends on a browser limited to one render process.